The RAII wrappers for Win32 handles are inconsistent. Fonts, brushes, bitmaps and pens share one owner type that can be moved and tested for emptiness. The icon owner, UniqueIcon, is a separate hand-written class. It cannot be moved, cannot be tested for emptiness, and repeats the same reset-and-free logic. So an icon cannot be handed from one owner to another or stored where a movable member is needed. I want one consistent owning wrapper for all of these handles, with the existing names still working. Any fix to ownership semantics should then apply to every handle kind at once.

Right now the header has two separate ways to own a handle. GdiObject<T> is a template with a default constructor and an explicit constructor taking a handle. It has a destructor that calls reset, a move constructor and move assignment that take the source's handle with std::exchange (with a self-assignment check), deleted copies, get, explicit operator bool, and reset, which calls DeleteObject on the old handle before storing the new one. UniqueFont, UniqueBrush, UniqueBitmap and UniquePen are aliases of it. UniqueIcon is its own class with the same shape but with DestroyIcon in reset. It only deletes its copy operations. Declaring those suppresses the implicit move operations, so the icon owner cannot be moved at all, and it has no operator bool. The only real difference between the two is which free function runs.

I'll make that difference a template parameter. The owner becomes a template over the handle type and a stateless free functor, and reset calls Free{}(handle_). I add one functor that calls DeleteObject on an HGDIOBJ and one that calls DestroyIcon on an HICON. I keep the five existing names as aliases so callers don't change spelling. I'm choosing a functor type over a function-pointer parameter, or over std::unique_ptr with a custom deleter, because it keeps the current interface exactly: get, explicit bool, and reset taking the raw handle. It also adds no per-object storage and needs no pointer-type gymnastics around HICON and friends.

Some details to check. HFONT, HBRUSH, HBITMAP and HPEN have to convert implicitly to HGDIOBJ for the single GDI functor to work, which they should with the usual handle typedefs. The moved-from owner holds nullptr, so its destructor frees nothing. The self-move guard stays. Anything that names GdiObject<...> directly instead of using an alias will no longer compile and needs a look across the project. Also, since UniqueIcon keeps its constructors, get and reset while gaining move operations and operator bool, existing icon code keeps compiling unchanged. Places that worked around the missing move could probably be simplified later, but that is outside this change.

A test should cover these cases:
- Moving a UniqueIcon leaves the source empty and the target holding the handle, with DestroyIcon run exactly once when the target dies.
- operator bool on an icon reflects whether it holds a handle.
- reset on a font deletes the previous object and adopts the new one.
- Move assignment onto a non-empty owner frees that owner's old handle first.
- Self-move assignment is a no-op.